ReadPptxSlides checks that its source is an existing regular file by calling POSIX stat and S_ISREG directly. That ties the slide reader to sys/stat.h and to platform-specific file checks. The check should go through the project's portable file-kind helper and behave the same everywhere: a missing path, or a path that is not a regular file, still returns kResultSourceMissing.

Right now ReadPptxSlides converts the u16string path with PathToNative, calls stat on it, and returns kResultSourceMissing if stat fails or the mode is not a regular file. This is the only reason the file includes sys/stat.h. POSIX stat and S_ISREG are not uniformly available, and on some platforms the native path type may not line up with stat's char-based signature. So this raw call is a portability liability in code that should not care about platform details.

The project already has a path classification helper, KindOfPath, which returns a PathKind and is declared in core/RegularFile.h. I'll call it on PathToNative(source) and compare against PathKind::kRegular. That keeps the same meaning: nonexistent paths, directories and anything else still fail early before TKelUnZip opens the file. I should confirm that KindOfPath follows symlinks the way stat does; if it doesn't, a symlink to a regular file could change outcome. A test should assert kResultSourceMissing for a missing path and for a directory, and normal success for a real .pptx.